With the peak map on, when one panel's drawing is cleared by itself (for example, the layout editor clears a frame it moves or merges), the panel still remembers the old peak pressures. Lower presses then stay hidden where stronger ones used to be. A cleared panel should start its peaks again so that new readings show.

PeakMap::Add keeps a per-panel buffer of the highest pressure per pixel. It resets that buffer only when the canvas's pixel width or height differs from what it last saw, or through PeakMap::Clear. A cls() on one panel's canvas leaves the pixels blank, but the stored levels stay high. A later, weaker press at the same spot is judged to be below the old peak and never gets drawn. Hooking every editor path that clears a frame would be fragile. Instead, I'd have the canvas count its own clears, and count a resize too when the size actually changes. Add then compares the count with the one it recorded and starts the panel over when they differ. The existing generation() counter can't be used for this, because it bumps on every draw.

The test extends the overlap case. It clears picPressSens[0]'s canvas directly, then draws a reading of 1228 that lands on pixel 12. It expects kGreen to show there, even though higher pressures were drawn earlier.